Flushing pack indexes copies every written entry into a fresh index builder just to shard and serialize them, and listing contents copies all uncommitted entries before filtering by range. On large backups this duplicates a lot of memory and time for nothing. Index shards should be built straight from entries the caller already owns, with the same output as before.

Today Builder::BuildShards works only on the builder's own entries_ map. It sorts via Sorted() when there is a single shard, and otherwise buckets by Fnv1a32 of the identifier's text. FlushIndexes in the write manager fills an index::Builder by calling Add for every entry in written_, which is a full copy. That copy is only there so BuildShards can run. I'll move the sharding logic into a free index::BuildShards that takes a vector of const Info pointers, with distinct identifiers in any order. The member function then just collects pointers and forwards. The single-shard path has to sort the vector itself with SortByID. The bucketing now reads info->content_id instead of the map key, and those should be the same identifier. Keeping one implementation avoids any drift between the two paths.

FlushIndexes passes pointers into written_, relying on the flushing flag to keep them stable while the lock is released. That comment needs to say so. Separately, UncommittedEntriesLocked will take the range and filter before copying, so IterateContents can drop skip_outside. Tests should check that the free function's output matches the member's byte for byte for one shard and for many. They should also cover that a shard_size of 0 still errors and that empty input yields no shards.